When a compile traces the flow, the definite-assignment analysis still skips its walk whenever it judges that nothing can be reported: no blank final, no final parameter, and quiet locals. The trace then has nothing from that analysis for such methods. A traced compile should always run the flow walk, so that the trace is complete.

Today nothingToReport returns true, and lets the caller skip the walk, when blankFinals is zero, state.quietLocals holds, and no parameter is final either by modifier or through its variable. That shortcut is sound for diagnostics, because the walk could add no report. It ignores tracing, though. So with TRACE_FLOW set in global.traceLevel, a method with nothing to report leaves no flow trace. The emit side already works this way: keepLanguageReachability answers true whenever tracing() is on, whatever the code, so emitCode walks the running code again. I make nothingToReport return false when the TRACE_FLOW bit is set. I put the check in that one predicate, not in each caller, so every path that uses it agrees. I also update its comment to say why.

In noteStatementSlots I reorder the O_INIT test so the cheap null and op checks run before hasExpression(s->kind). The && conditions have no side effects, so the result does not change. A test should compile a method with no finals and quiet locals, once traced and once untraced. With tracing, the flow trace should appear. Without it, the output and diagnostics should stay the same as before.